The row, column and item classes of a sheet carry long names such as SpreadSheetTableItem, SpreadSheetTableRow, SpreadSheetTableColumn and SpreadSheetTableItems, and they refer to SpreadSheetTableView, SpreadSheetCell and SpreadSheetCellStyle. Their single-element lookups are named in the plural: Cells(column) returns one cell and Items(index) returns one item. This makes code that walks rows and cells verbose and misleading. We want short, consistent names across the sheet model: SheetItem, Row, Column, SheetItems, Sheet, Cell and CellStyle, with singular lookups cell() and item(). Behaviour must not change at all.

Today this header declares an item base class that holds an owner pointer, a style handle reference, an index and size state. A row subclass keeps a sparse list of cells, and a column subclass looks cells up through the rows. A container class represents either the rows or the columns of a sheet. Everything is spelled with a SpreadSheetTable prefix. The lookup on a row is called Cells(int32_t column), yet it returns a single SpreadSheetCell pointer or nullptr, right next to a cells() accessor that returns the whole list. Items(index) on the container has the same plural-for-one problem, which makes call sites hard to read.

The cause is only naming; no logic is wrong. I want the sheet model to read naturally. A sheet owns rows and columns, a row owns cells, and a cell has a style. Short type names do that, and lowercase singular accessors match the existing cells(), list(), index() and owner() style. The same pass covers related names elsewhere. Workbook accessors such as CellStyles(), SheetCount(), Sheets(i) and ControlFormatSettings() become cell_styles(), sheet_count(), sheet(i) and own_format_settings(). The loose cvk value-kind constants become a scoped CellValueKind enum.

I could leave the old names in place as type aliases or forwarding functions and migrate callers slowly. I prefer a clean rename done all at once. The classes are tightly coupled through friend declarations and forward declarations. Aliases would leave two spellings alive indefinitely, and a half-renamed codebase would be harder to search than either state. A mechanical rename where the compiler checks every use is safer than mixing both.

A few spots need care. The forward declarations at the top of the header must match the new class names, or the pointer members will refer to undeclared types. The friend lines naming the style class and the item container must be updated too, since the style wrapper reaches into the protected style_ field and the container frees items. Both subclasses inherit the base constructor through a using-declaration, which has to name the new base. The row's cell() keeps the same body, cells_.Find(column), so the nullptr-on-missing contract stays. The column's cell(row) still needs its out-of-line definition renamed. The Sheet::kChangedLayout flag references in the item implementation follow the sheet rename. The static_casts from item to row or column in the sheet destructor and in ApplyBestFit have to use the new types.

Beyond this header, the item implementation file, the sheet class, the cell value snapshot helper and probably the workbook, the merged areas, the hyperlinks, the drawing objects and the print options all change with it. I'll also need to check any remaining callers of Cells(), Items() or the old workbook accessors across the project, along with any serialization code that switches on the value kind. With the scoped enum, comparisons against raw integers will no longer compile, which is useful because it flags them.

Since behaviour should be identical, the existing tests are the main guard once they are updated to the new names. A test should check that a row's cell() returns nullptr for an empty column and the created cell otherwise, and that item() on the container does the same. Size, visibility and restore round-trips should still report the same pixel values and raise the layout change notification. Destroying a sheet should still release every cell's style reference without leaks.